The plot panel, boxplot data and environment-run code sits in a "squares" module and namespace. That name says nothing about what the code does, which is charts and plots. Rename it to "charts", and update every include path, qualified name and test to match, so the UI builds and behaves exactly as before.

The widget header includes "squares/tplotpanel.h". It holds a squares::TPlotPanel member and hands it out through both Panel() overloads. The boxplot form does the same with squares::BoxplotData. Its source file calls squares::SetupPHEGVPlot and includes "squares/environmentrun.h", and a comment in the form's header names squares::EnvironmentRun. The tests also use squares::pmDot and squares::boHorizontal. With the module becoming "charts", each of these has to point at the new directory and namespace, or the build breaks.

This is a plain rename with no change in behaviour. I could add a namespace alias so the old name keeps working. I'm not doing that, because it would leave two names for the same code. In the widget header I only change the include and the three qualified types. Comments that name the old namespace need updating too. I should search the rest of the project for any remaining "squares" references, since other files probably use it as well. The existing tests for panel size, dot plotting and the boxplot image should still pass with the new qualified names.